The contest log list in the newer look still behaves like the classic list, and that is wrong in several places. It uses the list's own search field instead of a search bar above the list. Start and Delete stay visible when no row is selected. After a log window closes, the configuration dialog opens again. A cancelled New leaves the list where it was. Enter and Escape ignore the search. The newer look should narrow the list by contest, name or date from a search bar. It should show Start and Delete only when there is a log, and return straight to the list. The classic look must stay as it is.

Today `neuerLook()` reads `oSetups->pv7erlaubt` on every call, so the form can change its look while it is open. `Brow->MitSuche` is always true, so both looks get the list's built-in search field. `DoNachBtnSuche` is an empty lambda, so nothing on the form reacts to a search. After a Start or a saved New, `btnNeupv3Click` and `btnAendernPv3Click` always call `ContestBrowCtrl->NachContest()`. That reopens the configuration, which suits the classic look for printing and export but not the newer one. `ZeigeContestTitel` shows Start and Delete whenever a contest type is set, whether or not a row exists. It also puts the type caption into the window title even when the form lists every type.

The controller now decides the newer look itself: a type filter, a search panel `panelsuchetop`, and the bars layout. So the form has to agree with it for its whole life. I cache the choice in `m_neuerLook` at construction, as the controller does. A setting changed while the window is open then takes effect at the next start, and the form never mixes layouts. In the newer look `MitSuche` becomes false because the search bar replaces the built-in field. Focus goes to `Brow->datenControl()` so typing reaches the list rather than a search field.

I also considered placing the search panel somewhere inside the controller. But `pFormContestBrowResize` already owns the geometry of `panelContest`, so the bar belongs there. It sits at the top, its height capped at half the space above `PanelUnten`. `Brow` moves down by the bar's real height and shrinks by the same amount. When the bar is hidden the offset is zero, so the classic layout stays the same.

After a search, `AktualisiereNachSuche` shows Start, Delete and `panellinks` only when `Brow->iAktueller()` reports a row. When there is no row, it recomputes the title from the type encoded in the current filter. `TContestBrowCtrl::typAusFilter` gives that type, and I pass `vonHistory` as true so the window title is not rewritten. A cancelled New in the newer look clears the filter and calls `ZeigealleConteste`, which means `SetContestTyp(QChar(1))`. That routine updates `ContestTyp_`, the titles and the contest record, then hands the type to `ContestBrowCtrl->ResetContestTyp`. For type 1, and in the newer look generally, the list caption reads "Contest-Logs". In the newer look the window title stays empty when every type is listed, since the list itself names what it shows.

The keys need care. Enter or F10 normally clicks Start. When the search bar has focus, `FormKeyDown` returns false so the bar can run its search. Escape first tries `CloseSuche()` and only asks whether to end the program if no search was open. Both checks apply only in the newer look, so classic behaviour does not change. `ZeigeContestTitel` must still call `pFormContestBrowResize` at its end, because the visible buttons can change.

The tests should pin down these points. In the newer look, F10 and a saved New each open the configuration once and do not show it again afterwards. The list starts with the type filter, the bars layout and `MitSuche` false, showing only that type's logs in order. A search term narrows by name, contest or start day. A search with no result hides Start and Delete. Enter in the bar searches, and Escape closes the search before asking to quit. A cancelled New lists logs of every type, including the one with type 'X'.